After OK in the config dialog, the card always builds a fresh channel list from the dialog's lines, even when no channel list was ever built. The list should stay unbuilt until its first use, just as after reading the file, and the lines should only be checked.

Today TakeDialogResults runs the collect callback and replaces FChannelTree from the lines. It then always constructs a new TLstChannels, parses FChannelTree into it, copies run-time state from the old FChannels if there was one, and installs the new list. When FChannels is null there is no state to carry over, but we still pay for a full parse and a live list. That work is probably heavy for very large configurations like the million-leaf benchmark. It also leaves the card in a different state from one that has just read the file.

I'll split on FChannels. If a list exists, I keep the rebuild with TakeStateFrom as it is now. If none exists, I only call CheckChannelText on the tree, so bad lines are still rejected, and I leave FChannels null. The header comment on TakeDialogResults needs updating to describe this. Tests should pin down that FChannels stays null after OK when it was never built, that it still gets rebuilt with its state when it was, and that invalid lines still fail in both cases.